In the profile sidebar's context menu, "Delete profile…" looks exactly like harmless entries such as "Duplicate". It should be drawn in the app's destructive (red) style so users can see it removes a profile before they pick it.

ProfileList::contextMenu builds a QMenu for a profile. The delete action's handler looks up the profile through m_content.profileWithID and passes it to m_content.confirmDeletion. The action is disabled while a preview is active. Nothing sets its look, so it renders like every other entry. The app's design layer in QuorStyle probably already has a way to style an action as destructive, through QuorStyle::markDestructive. I want to use that helper rather than set a palette or stylesheet on the menu here, so the red stays consistent with other destructive actions and stays defined in one place. The call belongs right after the remove action is created, next to setEnabled. I still need to check that a disabled action keeps its disabled look once it is marked.

This file needs the QuorStyle header included. A sidebar test should open the menu on a specific row with a real mouse context-menu event and wait for it to be exposed. It should grab those two actions' geometry and check that "Delete profile…" draws red while "Duplicate" does not, so the test proves the destructive entry is marked and a harmless one is not.